The `kit::Language` enumerators are named `Japanese` and `English`, while the project's other enumerators are meant to follow the `k`-prefixed constant style. The language enum should match that convention so it reads like the rest of the code and stays consistent for anyone adding languages later. Everywhere the enum is used should keep working with no change in behaviour. That covers parsing "ja"/"en", the language codes and folders, the default language, system-locale detection, launch options, the game and tool option structs, and the tests.

Today `enum class Language` in the kit header declares `Japanese` and `English`. This source file uses them in several places. The global `g_language` defaults to Japanese. `ParseLanguage` maps "ja" and "en". `ParseLanguageLine` seeds its last value with Japanese. `LanguageCode` and `LanguageFolder` test for English to choose "en" or "lang/en". `LanguageFromPreferred` returns the first match and falls back to English. This is purely a naming mismatch with the `kName` style for constants. Nothing is functionally wrong.

I rename the enumerators to `kJapanese` and `kEnglish` and update every reference in one pass. That is safer than keeping aliases or a transition period, because an `enum class` forces qualified names. Any reference I miss fails to compile instead of silently misbehaving. I keep every condition exactly as it is. `LanguageCode` and `LanguageFolder` still compare against English and treat anything else as Japanese, and the fallback in `LanguageFromPreferred` stays English. The declaration order stays the same, so the underlying values are unchanged if anything stores or compares them numerically. I should still check that display.cfg is written as text codes and not integers. Beyond this file, the header, the launch options struct and its default, `main`'s stored-language local, the tool's `Options` default, and the launch-option, game-text and language-data tests all need the new names. Realigning the trailing comment in the tool struct is just cosmetic.

No new test is needed. The existing table in `LanguageFromTheOptionTheFileOrTheSystem` and the game-text tests already pin the behaviour. They only need the renamed enumerators, and they must still pass unchanged otherwise.